Several source files each define their own private copy of the same small helper. The helper looks up a child group of a parameter node by key and returns null when the node or the key is missing. The copies differ only in name, for example ChildGroupUserRuleEtherNetIPLst, ChildGroupToolEIPDevice and SectionOf. Please collapse these onto one shared helper so the lookup has a single definition. Behaviour must stay the same.

In this file, the anonymous namespace holds ChildGroupUserRuleEtherNetIPLst. It returns null when the node is null, when _GetAt finds no param for the key, or when the param is not a group. Otherwise it returns GetGroup(). WriteConnectionSections calls it twice: once for KEY_DISPLAYGRP_CONN and once for "ParamsSaved". Other files carry identical bodies under other names. There is also duplication in small number helpers, such as AsDwordToolEIPProxy and FromDword. A shared ChildGroup(pNode, pszKey) is being used in those files, so I drop the local copy here and call ChildGroup directly. The oddly suffixed name was only there to avoid clashes between the copies.

The shared version has to keep the same null handling. pConnections can still be null, which makes the function return before OpenConnectionFile. pSaved may still be null for callers further down. I still need to confirm that the header declaring ChildGroup is included here, or comes in through an existing include, and that no other ChildGroup overload is in scope. An overload could otherwise be picked silently. Tests should check two things: writing a node that has no connection group produces no output, and a node with a "ParamsSaved" group still writes the saved values exactly as before.